A Wayland backend is coming to the window system. Wayland does not let a program move the pointer, but the window-system interface assumes every backend can. The portable code above it has no way to learn this, and the scripted test backend cannot pretend to be such a system. Both are needed.

The interface's pointer section today has `pointerPosition`, `movePointer`, `pointerOverThisWindow`, `confinePointer` and `showPointer`, and it assumes `movePointer` always works. On Wayland the compositor does not let a client warp the pointer, so the pointer stays where the user put it. Code that relies on moving the pointer, probably warping for relative mouse motion, needs to know that ahead of time and not find out by checking where the pointer ended up. I'm adding a virtual `canMovePointer` that returns true by default. X11, Win32 and the canvas then need no change, and only a Wayland backend and the scripted one override it. The header comment listing the implementations should name Wayland too. I'm keeping `movePointer` as it is: on a system that cannot move the pointer it probably just does nothing.

The scripted window system needs an override with a `setPointerMovable` setter, defaulting to movable, so portable tests can exercise the non-movable path without a display. Those tests should check that input code still reports sensible positions when the pointer can't be moved. The callers that currently warp the pointer still need a look to see where they should consult this query.